In ServiceListener::serve, the trailing comments on the three putLe calls that fill the status reply are padded with extra spaces before the //. The rest of the file does not align comments that way. Make the spacing match the project's usual style so a formatter check passes and later diffs stay clean.

After writing the result code, serve() fills a 32-byte reply buffer with three little-endian values: 0x10 at offset 4, 4 at offset 8 and 0x1 at offset 12. Comments name these as SERVICE_WIN32_OWN_PROCESS, SERVICE_RUNNING and SERVICE_ACCEPT_STOP. The comments are pushed out with several spaces past the semicolons, probably by hand. A formatter that aligns trailing comments across consecutive lines would put a single space after the longest statement instead. I only need to change that whitespace.

I could rewrite the values as named constants, but that changes more than the layout needs, so I leave it. The values, offsets, buffer size and the send call with MSG_NOSIGNAL all stay as they are, so the reply bytes are identical. No test has to change. The formatter check, if the project runs one, is enough to confirm the file now matches the style.